When a script hides an object, changes a parameter's step or value, or switches after-images, the data panel does not always reflect it the way a user's own clicks would. Script-button rebuilds also go through a separate hook. Script changes should show in the panel reliably and consistently.

Today ConnectNotesPanel sets ScriptHooks().SetSBScript to call SetSBScript(console), and DisconnectNotesPanel resets it to the TScriptHooks default. The param panel and the object rows wire up their own hooks the same way: ShowParamRows, SetStep, ShowAimgButton and the rest. Each panel has to remember to install its hooks and undo them on teardown. The script compiler and runner then call whichever lambda happens to be installed. This is a patchwork of one-off callbacks, so what a script does can drift from what the panel shows.

The other panels are moving to a TDocumentObserver that reacts to TDocumentNotice kinds such as Scripts, Parameters, ParameterStep and AfterImageSwitch. Because of that, the notes panel should stop installing a SetSBScript hook. It should rebuild its buttons when the compiler sends TDocumentChange::Scripts, and then the script_hooks include goes away. I still need to check that the console subscribes to Scripts somewhere, probably next to the other observers, so that buttons are still rebuilt.

Tests should cover several things. NotifyDocument(Scripts) should rebuild the buttons with their captions and show flags. The fixture should count notices instead of hooks. A clicked script's HideObj, SetStepSize, assignment and AimgOff should land in the rows and buttons.